AIS targets that send a position but no speed over ground currently get no CPA or TCPA in the viewer. A drifting or badly configured transponder right ahead of us is never flagged, even though it is a real hazard. Such a target should be treated as stationary for the CPA. If it is close enough it should raise the alarm, and its CPA/TCPA label should carry a "(?)" so the user knows the figure rests on an assumed motion. The viewer test with the ten AIS targets should cover such a ship and show the marking.

The ViewerAIS fixture builds its targets from a table of TShip entries. For every ship it always sets M.SOG and M.COG from plain doubles, so a report that lacks its speed cannot be expressed. The targets list now works out a motion for each target with a position. A missing SOG is taken as at rest with Uncertain set, and Update copies that onto TAISTarget::MotionUncertain. Without a test, that path has no coverage in the rendered view. I want a ship whose report carries no SOG or COG, placed 0.3 NM ahead of the boat, so that at rest it still falls inside the CPA alarm and turns dangerous and uncertain.

I could change the TShip fields to std::optional, as the other test's Report helper now does. That would mean rewriting every row of the table for one special ship. Instead I document a sentinel: a SOG below 0 means it is not sent. SOG and COG are then only assigned when SOGKnots is at least 0. Leaving COG off too matches a real report that lacks its motion; MotionOf returns the assumed motion for a missing SOG whatever the course. There is one catch. NavStatus for class A was derived as `SOGKnots > 0 ? 0 : 5`, which would mark the drifter as moored. I change the test to `!= 0`, so only ships at exactly zero knots are moored and the drifter stays under way. That way the only unusual thing about it is the missing speed. The other rows have positive or zero speeds, so their status does not change.

The test should first find target 211000015 through GetAISTargets and assert that it exists. It should then assert that Dangerous and MotionUncertain are both true before the viewer draws. The reference image for this test probably needs regenerating: it gains a red drifter symbol with "(?)" after its CPA label. Existing targets may also shift slightly now that targets are drawn at their dead-reckoned PositionNow, so that image needs a look too.